The Host-list headers in the main window's include block are out of alphabetical order, and hostSelectedFolder wraps its ternary where the line fits. Bring this file and the related test into line with the project's formatter so formatting checks pass and later diffs stay clean.

The include block in the main window source lists HostListItem.h, HostListView.h and HostListWidget.h right after CFListView.h. They should come after FirmwareWindow.h and before KDASettings.h, since the rest of the block is sorted. hostSelectedFolder returns GetSelectedFolderStr from the host list view when mHostListWidget is non-null, or mInitialHostFolder otherwise. That ternary is split across two lines, though it probably fits within the configured column limit on one. None of this changes behaviour. It is what the formatter would produce, and it keeps the file clean for the next real edit.

I am only moving the three includes, not regrouping them or changing their contents, so the compile order of declarations does not matter here. In the browser window test, the lambda passed to WaitUntil with its 20000 timeout is laid out differently from the formatter's style, so I reformat it the same way. No test needs to pin anything down, because behaviour is unchanged. The only check is that everything still builds and the existing tests still pass.